Dates written into an existing workbook come out wrong when that workbook uses the 1904 date system, which is common in files made on a Mac. The cells show dates four years off. Dates should be stored as serials in the workbook's own day system. A date that the 1904 system cannot represent should still be written in a readable form rather than as a wrong number. Separately, shared formulas over whole columns or rows, such as SUM(A:A) or SUM(1:1), need to shift correctly when read back from each cell that shares them.

Today `XlsxWorkbook::parseSheet` hands each sheet a context of just the workbook, the shared strings and the styles. A sheet therefore has no way to know whether the workbook sets `date1904` on `workbookPr`, and its date writing probably always assumes the 1900 epoch. I want the workbook to answer that question itself by reading the attribute as a bool, and to pass the resulting system into the sheet's load context. The sheet then converts at the moment it writes. Converting later, at save time, would mean tracking which numbers were dates. The sheet already knows that when `writeDate` is called, so carrying the system in the context is simpler. A fresh workbook from `createEmpty` should stay on the 1900 system.

The edge cases are at the epoch. In the 1904 system, 1904-01-01 is serial 0. The day before it cannot be a serial at all, so it should be written as the ISO text "1903-12-31". In the 1900 system the same date is an ordinary number, 1461, and 2024-02-29 is 45351. In 1904 the same day is 43889. The difference between the two systems must be exactly 1462 days.

For shared formulas, I need to check how the expansion from the master cell shifts references. It probably only moves A1-style cell references and mishandles whole-column and whole-row ranges. On the Sums sheet of the features fixture, a formula two columns to the right should read SUM(C:C) rather than SUM(A:A). One row down, SUM(1:1) should become SUM(2:2). The tests write dates into the Master sheet of the 1904 fixture and into a new workbook, then read the text back. That pins down both systems and the pre-epoch fallback. They also read back the four expanded formulas.